When several inputs of different zooms are combined into an MBTiles or PMTiles archive, only the finest zoom is kept and the coarser zooms are dropped with a "left out" notice. The archive writers should accept tiles of other zoom levels too, so the output can hold the whole pyramid, and its minzoom should report the lowest zoom actually written.

Today the MBTiles writer binds Set.Zoom once to the insert statement's first parameter in its constructor. Every Add writes at that zoom and flips the row with FlipRow(y, Set.Zoom). Finish passes only Set to ArchiveMetadata, so the minzoom it reports is probably just the set's own zoom. To accept tiles of other levels, I will override TakesLevels to return true and add AddLevelTile. The zoom then has to be bound on each insert, and the row flipped against that tile's own zoom, because 2^zoom - 1 - y differs from level to level. I will move the bind and the step into a private Put(zoom, x, y, bytes) that both Add and AddLevelTile call, so the statement handling and the format counting live in one place. AddLevelTile refuses a tile of the set's own zoom, since those arrive through Add.

For minzoom, I will keep a MinZoom member. It starts at set.Zoom in the constructor and is lowered to the smallest level tile given, and Finish passes it to ArchiveMetadata. The PMTiles writer needs the same split, with the header's minzoom byte filled from MinZoom. ChooseZoom's leaving-out goes away elsewhere. A test should pin down a lower-level tile's stored tile_row, the minzoom metadata, and the rejection of a same-zoom level tile.